The test that checks printed cells carry their serial numbers is unreliable on its second page. It only asserts that the picture pointer differs, but the new picture can be allocated where the old one was, so the test fails spuriously. It never checks the number either. It should check the printed serial text on both pages.

Today PrintedCellsCarryTheirSerialNumbers prepares the item with serial 4 and 12. It finds the single "-number" unit in child 3 of the picture and checks that its text reads "017". It then prepares again with 24 and asserts only that item.picture differs from the first pointer. That comparison is unsound. Once the old picture is freed, the allocator may hand back the same address, so EXPECT_NE can fail even when everything is correct. It also says nothing about whether the second page got the right number. The printed text is what matters, so I'll compare that and drop the pointer check entirely.

To read the number twice, I'll wrap the lookup in a lambda that captures item and returns the text of the unit's first attribute. ASSERT_EQ cannot sit inside a lambda that returns a string, so when the unit count isn't exactly one, the lambda returns a descriptive string such as "units: N" and the EXPECT_EQ shows it. The test should then pin "017" for the first page and "029" for the second.